When a panel's printed picture runs wider or taller than the window, as with a series listing A5's sixty elements or the quotient of A5 by its trivial subgroup, the far parts are cut off and can't be scrolled to. The picture box should always be large enough to show everything drawn in it.

Today resizePictureBox sizes the picture box only from layout::ResizedBoxExtent, using the box's left/top offset, its current extent and the client width or height in twips. Nothing in that calculation accounts for what has actually been drawn. So after a long line or a wide coset table is printed, the box can end up smaller than its content. The part beyond the box is clipped, and the scroll area has nothing further to scroll to. I'll keep the existing extent rule and take the larger of it and the picture's own pixel size, PictureBox::pictureSize, converted with PxToTwips and rounded with std::lround. I then compare the result to the current width and height, so setGeometryTw still runs only when the size changes. This needs <algorithm> for std::max.

There is a second gap. Buttons and views placed by hand, for example in AutomorphismGroupsPanel, probably don't feed the picture size. Those places should report their extent through onPrinted. Tests should check that the box's width and height are at least pictureSize after events settle. They should also check that the parent scroll client is wide enough, and that a long rings list keeps its last button reachable.